In the headless platform, mouse moves that cross between sibling windows do not reliably produce one WM_MOUSELEAVE per departure when window procedures touch the message queue while the move is routed. Routing asks the window for its cursor shape, and a procedure that posts a message, or that pumps posted messages with PeekMessage, can make departures go missing or repeat, and posted messages get lost. Routing input has to survive re-entrant posting and pumping, so every departure is reported once and every posted message is delivered.

TakeInput currently takes a mutable Queued& that refers to an item still sitting in State::Queue, a std::deque. While it routes a move it runs window procedures, WM_SETCURSOR among them, and those procedures can change the queue. PostMessage appends to it. A nested PeekMessage with PM_REMOVE takes items out, possibly from the middle. After that, the reference TakeInput holds may point at a different item or at freed memory, and the position it would later erase is no longer right. A nested pump can probably also reach the very item being routed and route it a second time. That matches leave notifications that are missing or doubled and posted messages that disappear.

Copying the item before routing is not enough, because the outer loop still has to find the item and remove it afterwards, and a stored index goes stale the same way the reference does. I would give each queued item an arrival number taken from a counter in State. After the procedures return, the item is found again by that number, not by position. I would also mark an item as being routed so that nested pumps skip it and cannot take it while its procedures are running. With that, TakeInput can take a const Queued&: it reads a copy, and it changes nothing in place. Every place that adds items to the queue must assign the number, and the peek and get paths must skip items that are marked.

The test puts two children side by side. One posts WM_USER from WM_SETCURSOR and the other drains WM_USER from the same place. It then sends bursts of moves of varying length between them, pumping after each burst. It checks that the WM_MOUSELEAVE count for each window equals the number of times the cursor left it, that every posted message was pumped, and that the queue ends empty.